The program's self-update code (release checks, asset selection, package download, apply, leftover-file naming) lives inside the download module's directory and namespace. That mixes it with the general release-download machinery. It should become its own self_update module, separate from download, without changing behaviour.

This header declares the naming of files the self-update leaves next to the program: the kAppUpdateFilePrefix constant, package_file_name and backup_file_name. It sits in vantrel::download and pulls in "download/app_update_records.hpp". The records, state, assets, apply and start headers all move together into a self_update directory and the vantrel::self_update namespace. So this header has to follow, or its include path breaks and its functions end up in the wrong namespace. The file-name helpers are purely about self-update, so they belong there rather than staying in download.

Here only the include and the namespace change. The declarations and the prefix value stay exactly as they are. Callers and the matching source file probably still refer to vantrel::download or the old path and need updating; I will check each one. Where self-update code still uses real download types, such as ChannelView, Release or ReleaseAccess, it now needs download:: qualification, as in the other headers. Existing tests for the name formats should keep passing unchanged apart from their namespace and include.